Product facts are scattered and repeated: the program-chunk size, the panel dimensions and the chunk magic and version appear as literals or constants in several places. Host kinds are plain numbers. The plug-in core also leaves its internals open to every adapter and carries fields nobody uses. I want these facts to live in one shared place that the plug-in, the editor panel and the render tool all read. The core should keep its state private and expose only what adapters actually need. Host-visible behaviour must not change.

Today `PluginCore` keeps everything under `protected`, so `VstAdapter` reads `isInstrument_`, `latency_`, `inputs_`, `outputs_` and `lock_` directly. `layouts_` is stored as a member, but the constructor only uses it to find the largest input and output counts, so it can be a loop over `ParseLayouts` and nothing more. `stateChunks_`, `tailSize_` and `Identity::makerCode` look unused, and `latency_` only feeds `effect_.initialDelay`. I still need to grep to confirm nothing else reads any of them, and to check that `effect_` starts zeroed, so that dropping the `initialDelay` assignment keeps the host seeing zero. `kChunkMagic` and `kChunkVersion` move out to the shared facts header, next to the chunk byte sizes that the render tool's `IsProgramChunk` now uses instead of its literal sizes.

I prefer narrow accessors to friend declarations. `IsInstrument` and `ReceivesMidi` are public. The slot vectors and the buffer-pointer arrays are protected, because only host adapters wire buffers before `RenderBlock`. The adapter's locking now goes through `Lock()`, so I need to confirm the core provides that accessor. Everything else becomes private.

The risky edge is `Identity`, which is an aggregate. Removing `makerCode` shifts positional brace initialisers. Any initialiser that still passes a maker code would silently put it into `version`, because both are `int32_t`, so every place that builds an `Identity` must be checked. Tests should pin down chunk save and load with an unchanged magic and version, the program-versus-bank size check, the input and output counts derived from the channel-layout string, the synth flag, and a reported initial delay of zero.